Some Matroska files are written by an old muxer straight to a pipe. In them the clock starts again partway: at 2.24 s the timestamps drop back to 0, and the header claims a length of 3.6 s when the file really plays for 5.88. A player plays such a file to the end. Our exports should do the same. Whole copies and H.264/HEVC re-encodes should keep all 147 pictures and all of the sound. Cuts that cross the restart should keep the pictures on either side of it. Today the exports stop at the header's length and lose the tail.

The asset-writer re-encode path in pumpTrack stops a track as soon as a sample's presentation time reaches track.range.endSeconds. It also retimes samples against that same end. For an untrimmed export the range comes from the header's duration, so a source whose clock restarts ends at about 3.6 s even though its streams run on. That assumes the reader hands back times that count on past the restart, which the new test's premise says it does. The range alone cannot tell "the whole file" from "a cut that ends at the header's length". So I am adding a wholeSource flag to EncodingTrack. When that flag is set and the reader reports clockRestarted(), the track's end becomes infinity and the pump runs until the reader is exhausted. Explicit trims keep their real end. A file whose clock never restarts also keeps the header end, so ordinary sources behave exactly as now.

Setting wholeSource where tracks are built still needs a look, and so does clockRestarted() on the reader. The passthrough copy routes into mkv, mp4 and mov probably have the same header-length cut and will need checking, because the test covers them too. Retiming with an infinite end should be harmless, but I should confirm that retimeSample does not divide by or clamp against the end in a way that goes wrong.

The test builds on the clock-restarting Matroska fixture. First it checks the source: 147 pictures decode without errors, and the header duration is about 3.6 s. Then it rewrites the expected picture times as the first picture's time plus i/25, which is the continuous timeline the export follows. It runs copies, cuts across and after the restart, and re-encodes, all through expectSurroundExports. For every untrimmed route it also requires the decoded sound to last more than 5.8 s, so the audio tail is pinned down as well as the pictures.